The catch-all base/Classes.h header is being split, and this benchmark still pulls it in and calls MixedBytes, a payload helper that is now shared with other benchmarks and tests. The benchmark should build against the narrower stream and string headers and use the shared payload generator. This keeps the bench suite compiling and consistent.

The benchmark times the MIME, quoted-printable and UUE coders on a payload of 4 MiB (PayloadBytes is 4u << 20). It builds that payload with MixedBytes from BenchSupport.h, and it gets its stream and string types through the old base/Classes.h. Other benchmarks and tests now include base/Streams.h and base/Strings.h directly. They also take their byte payloads from a shared ByteMixes.h, which provides MixBytes. If this file stays on the old names, it either stops compiling or keeps a second payload generator alive.

I replace the base/Classes.h include with base/Streams.h and base/Strings.h, include ByteMixes.h, and have Payload call MixBytes. I keep the rest of the file as it is. The coders still probably need both headers, because they work on TMemoryStream and string helpers. It is worth checking that MixBytes yields the same kind of mixed bytes as MixedBytes, so the timings stay comparable. The benchmark compiling and running cleanly is the real check here.